Several PDF report tests (the record cards, the analysis and the telephone list) each repeat the same setup by hand. Each one makes a temp directory and a demo data folder with a fixed clock of 2024-03-05, writes the demo congregation, then loads a document with the startup note turned off. The copies are identical and easy to let drift apart, and adding another demo-based report test means pasting the block again. I want one shared setup that gives every such test the loaded demo document and its temp directory. Each test should keep only the report-specific checks it has today.

Right now the cards test builds its own world before it checks anything. It creates a test::TempDir, a DataFolder under "zbor", and a FixedClock at 2024-03-05. It writes the demo congregation through a ScriptedPrompter, then loads a CVardoDoc with showStartupNote set to false and asserts that both steps are ok. Only after that does it fill CardSource, call CardBatchOrder, and render to a PDF inside the temp directory. The analysis and telephone-list tests carry the same nine-odd lines word for word. The duplication is the whole problem. The card logic itself is fine.

I'm moving that setup into a gtest fixture, test::DemoDocumentTest, declared in a shared DemoDocument.h header. It exposes m_doc and m_dir. Each test becomes a TEST_F on that fixture and pulls it in with a using declaration inside the anonymous namespace. A free helper that returns a loaded document would also work. A fixture suits better, though, because the temp directory has to outlive the document and the rendered PDF, and a fixture member owns that lifetime without any extra plumbing. The tests need both the document and the directory path anyway, because the PDF is written to m_dir.Path().

The fixture has to keep the exact same setup: the same date, DemoOptions{} defaults, the "zbor" subfolder and the startup note off. Otherwise CardBatchOrder's output and the expected page count could shift. The setup assertions should still stop the test on failure. An ASSERT in SetUp only returns from SetUp, but gtest skips the test body after a fatal failure in SetUp, so a failed load already aborts the test body. The includes for TempDataFolder.h, CVardoDoc, DemoCongregation and Clock leave these test files, since they only touch the fixture now. The build file needs the new header or source added to the test target, and I still need to check that.

All three tests need the same edit: rename doc to m_doc and dir to m_dir, and keep each test's existing checks. That covers one card page per active publisher with the last name on each page, every publisher named in the analysis, and the phone list in order with numbers. No new test is needed. The point is that these checks still pass unchanged against the shared fixture.